Cropping a picture writes its copy into the album's Cropped folder even when Cropped is a symbolic link, or when the copy's name inside it is one, so the write can land outside the album. When the save fails, the message names only the copy's path, not the real cause. The crop should refuse a linked Cropped folder and say why. It should replace a linked copy rather than write through it.

Today SaveCroppedOriginal calls create_directory on Cropped and then checks is_directory. That check follows links, so a Cropped that links elsewhere passes and SaveWithExifOf writes through it. On failure it returns only 0, and CropOriginal reports the copy path it worked out itself. The web album already solves this folder question. Its EnsureDirectory gives 0, kFolderIsLink, or an error number (ENOTDIR when a file is in the way), and ErrorReason turns that number into text. Copying them into the crop code would leave two versions to keep in step. So I am moving them out of the web images code into a shared imaging/OutputFolder.h, which the web header includes. The MakeWebFolders comment will point there, and WebImages.cpp no longer needs <cerrno>.

SaveCroppedOriginal gains an optional `why` out-parameter. It names the folder with its reason ("it is a symbolic link…" or the system text), or the file when writing fails. A link where the copy goes is removed before the save. CropOriginal then reports `why`. Tests should pin down four things: a linked Cropped is refused with that exact message and the outside folder gets nothing; a linked a.png comes back as a regular file; the link's target keeps its contents; and the message shown when cropping through the UI.